The settings panel always opens at a fixed spot hard-coded inside the panel. It should open wherever the skin layout puts it, over the calendar, so that a layout change does not leave it misplaced. Form1 also still carries a Timer2_Timer forwarder that no longer belongs there.

Today SettingsPanel::Label5_Click moves the Settings picture box to the literal 19, 224 before showing and raising it. The panel has no idea of the skin's geometry, so that number can drift from the layout it is drawn over. The panel already gets its widgets from Form1 through the Controls struct, so I'll pass the opening position the same way. I'll add a QPoint beside the Settings pointer and fill it from SkinLayout::settingsShown in createFeatures. I'm not having the panel read SkinLayout itself, because its only dependency on the form stays that struct. The position should equal what the old literal gave, but I still need to confirm that value in SkinLayout.

The brace-initialised Controls is positional, so the new field has to sit right after Settings, and every construction site needs to be checked. Separately, I'm deleting Form1::Timer2_Timer and its header declaration, which only forwarded to m_cycle. I need to make sure nothing still wires a timer to it; PictureCycle probably drives its own timer now. A test should open the panel and check that it lands at settingsShown.